On Windows, libraries the program loads by name can be picked up from its own folder or the working folder instead of the system folder, so a stray file with a matching name gets loaded in place of the real one. They should come from the system folder only. Separately, the header calls screen positions "pixels", which is wrong under display scaling.

This header is the platform boundary. Besides the Platform interface, it already holds free functions that main needs before any Platform exists, such as systemFamily and attachParentConsole. The library lookup has to be narrowed before anything loads a DLL, and that includes QApplication and its plugins. A virtual on Platform would come too late, so I'm declaring another free function here with a comment stating the rule, and main calls it first. The Linux build gets an empty body, because its loader takes paths from the program and the environment. The Windows body still needs writing; probably it sets the default DLL directories to the system folder. The rsrc32.dll load should also move to a full system-folder path and only be tried when the system is not NT.

While here, I'm correcting the ScreenPoint and GetCursorPos comments. Their values are in the windows' own device-independent units (at 150 % scale one unit is 1.5 physical pixels), not physical pixels. Tests should pin down that the Linux call does nothing, and that cursor positions line up with window geometry under scaling.